After an import finishes, the final box only reports the result. To check the timetables that came back, the user has to find the result XML and read it by hand. I want a "Ver los horarios" button in that box, only after a successful import, that builds a readable page of the timetables and opens it in the browser without closing the box. The page must not be left next to the result or in the working folder, it must stay private to the user, and any failure has to be explained clearly.

Right now an import ends in a final box with no extra actions, and the same goes for an export. The tests in this file build their own centre XML and write their own SOLUC table. Both are needed again by a Windows test that clicks the real button, so I move the minimal centre and `escribir_soluc` into shared test support. This file then uses `prueba::kCentroMinimo` and `prueba::escribir_soluc` and stops keeping private copies that could drift apart.

The action belongs to import only. After `BImportarClick` there is a result XML and the origin it came from, which is what the timetable page needs. After export there is nothing to show. So the test checks that export leaves `ultimas_acciones` empty and import leaves exactly one action, "Ver los horarios".

I choose where the page goes with care. Writing it beside the result would clutter the user's data folder. Writing it in the working folder would mix it with the exchange files. I write it in a folder of its own under the temporary directory, whose name starts with "TransTamsoBrelova", and which on POSIX has no group or other permissions. The page is named after the result stem plus an eight-character mark taken from the absolute path. Two results with the same name in different folders then get different pages, while clicking again on the same result rewrites the same file. Fixing the expected name for a known path on each platform keeps that mark stable across versions. Relative and absolute forms of one path must give the same name. A long UTF-8 name is cut to 64 bytes without splitting a character; forty "ñ" cover that.

The main test checks several things. The page opens exactly once. Its folder's parent is the temporary directory, and it contains the title with the result name and the teacher's full name. The tree around the result and the working folder is unchanged. The cursor ends at 0, and the wait cursor is raised exactly once. Writing "vieja" over the page and clicking again should give the same page back, opened again, and still only one file in that folder.

Failures come next. A missing temporary folder, a deleted result, or a deleted origin must each raise one error box that names the problem. So must, on POSIX, a pages folder that someone opened up with `fs::perms::all`; I don't want to reuse a folder other users can write to. With fault injection, a full disk must do the same. In every one of these cases nothing opens, nothing changes beside the result, and no regular file is left in the temporary tree, so a half-written page has to be cleaned up.

Opening the browser is the last case. If nothing opens the page, the message matches the help's wording, names the page, and tells the user to open it with whatever browser they have. The page stays on disk so they can. I also need `InterfazFalsa` to record opened paths and `nada_se_abre`. The page writer should cope with either encoding of the result. The Windows test drives the same path from the form's own button.